Screen readers should announce each edit box in the record editor by the label shown beside it. Nothing checks this today, so reordering the layout could silently leave fields unnamed or wrongly named. Users who rely on assistive technology need each field named correctly.

The record editor builds its labelled edit boxes from a layout table. An existing test already walks kEdits, which pairs each control name with its label, to check placement and text. It never asks what a screen reader hears. The standard accessibility layer probably names an edit from the static label created just before it. So the names likely come out right only as long as each label stays directly ahead of its edit in creation order. I'd rather pin that than set names per control with separate property calls, because the layout table stays the single place that defines both the text and the name.

The test needs a helper that asks the system, not our own code, for the name. It should create the standard accessible object for the control's client area and read its name, returning a placeholder text if that object cannot be created and an empty string if the name cannot be read. That helper belongs with the other shared test utilities. The main window's report list has no visible label, so it gets an off-screen name label, and its tests get the same check. In the new editor test I loop over kEdits with SCOPED_TRACE so that a failure names the offending edit. Each edit's accessible name must equal its label exactly.